The run-control sections (PROBLEM, PRINT and CONTROL) are written by two separate writers. The deck's writer emits only ad-hoc " K=value" text, while the pre-processor writes the file in its own column layouts. A file saved through the deck therefore looks different from one the pre-processor writes. I want the deck's writer to produce the pre-processor's layouts, so one path serves both and the files match.

It must never write a key the record does not hold. Each real must be written in the fewest digits that read back as the held value. The result must still read back the same.

At present the deck's writer appends a key only when it holds a value. It writes " U=1" with std::to_string for integers and real_text for reals, and it takes no account of the pre-processor's fields, the ": NUMLC" tag, or the closing ":" line. The pre-processor has its own write_problem_section, write_print_section and write_control_section, so the two outputs can drift apart. I plan to move the layouts into the deck and drop the pre-processor's copies from its header. PILE probably goes the same way for its head and tail. The alternative, having the deck call the pre-processor's writers, would reverse the dependency and still leave two notions of which keys are held.

Several edge cases need care. Leaving out a key the record does not hold is essential, because otherwise the run would read the writer's value in place of its own default. A count on its own line must still get ": NUMLC". A blank line must stay blank. A real whose field would not read back as the held value must be widened to just enough digits, as with 0.123456789 or 0.0000636. In T=, the tip option is laid out as an integer only when it is whole. A negative zero and values beyond int's range do not count as whole, and anything not whole falls back to a real field. A line holding C= alone must start one column in, since a C in column 1 reads as a comment. Title lines are padded to 79 columns, and longer titles are left as they are.

The test should be a table of read-then-write cases with SCOPED_TRACE, each compared to the exact expected text. It should cover every CONTROL key, sparse keys, a short T= last on a line, values with many digits, PRINT with C= alone and with switches, and the padded PROBLEM title. The existing whole-deck round-trip test has to keep passing, because the ":" line after the title is what lets the reader find the later sections.